Kestrane takes no file on its command line. It accepts only --version and --help, so a desktop association or a command like "kestrane loan.kmd" just starts an empty calculator. Users want kestrane FILE to open a saved schedule (.kmd, .kld) or comparison (.kcd), in any letter case, in its own calculator, the same way that calculator's Open button would. If Kestrane is already running for this user, the running window should open the file and no second copy should start. Bad arguments should print the usage text and fail.

Today main scans argv by hand for --version and --help, then builds QApplication, calls StartKestrane and runs the event loop. Any other argument is silently ignored. I keep the hand scan because it answers without a display. After QApplication is built I read app.arguments(), since Qt has already removed its own options from that list. More than one remaining argument, or a single one starting with '-', prints the usage text to stderr and exits with 2. I move the usage text into a single kUsage string so --help and the error path print the same words. The file name has to be made absolute at once, because start-up changes into the program's directory and a relative path would then point at the wrong place.

For the single-instance rule I use an InstanceChannel. If sendToRunning(file) succeeds, the running copy takes the file and this start exits with 0. An empty file name still goes through, and the running copy then only brings its window forward. If the socket can't be set up, this copy runs on its own, which is an acceptable fallback. StartKestrane already returns the MenuMain*, so main can keep it and pass it to OpenHandedOverFiles. That function wires both window drops and handed-over paths to OpenFromDesktop. Our own file is opened through a zero-delay QTimer::singleShot with the menu as context, so it runs after the window is shown and the event loop has started, not inside start-up.

Tests should cover several cases. Two or more arguments, or an option-like argument, give exit code 2 and the usage text. A relative path still resolves correctly after the directory change. Upper-case extensions are accepted. A second start hands its file over, and a second start with no file only raises the window.